Generated title pages sometimes report the wrong number of episodes. When a status line carries a number before its episode count, as in "S1 全8集", the page takes the first number and builds 1 episode instead of 8. A title with no status line at all is also treated specially here, which disagrees with what the lists show. The episode count of a generated title page should always match the status line the lists show for that title, so that lists and pages agree for a viewer.

Today episodeCount finds the first digit anywhere in the status line and, provided "集" appears somewhere, parses the run of digits starting there. For "S1 全8集" that run is "1", so the page gets one episode. When the line is empty, it returns 12 unless the type is "电影", and generatedTitle then writes "全12集" or "HD" as the dynamic.

What should count is the number directly before "集". I will scan each occurrence of "集", walk backwards over ASCII digits, skip any occurrence with no digits in front, and bound the digits with boundedNumber against kMaxGeneratedEpisodes. If the bounded value is missing or not positive, I stop and return 1 rather than trying a later "集". A line without a count, such as "HD" or "正片", also gives 1. I am dropping the typeName parameter. The film-or-series default for an empty status probably belongs with the code that gathers titles from the lists, which now fills in "HD" for films and "全12集" otherwise, so generatedTitle should rarely see an empty dynamic. If it does, it now gets 1 episode and "HD".

Its only caller, generatedTitle, loses the second argument. A test should pin "S1 全8集" to 8, "全24集" and "更新至8集" to their counts, and "HD" to 1. It should also check that what each list says about a title (name, episode count, where the viewer stopped) matches the title's own page.